The NIfTI peak-memory estimate always counts two float64 arrays for get_fdata's scaling, even when the header has no real slope and intercept. This overstates the peak for most unscaled images. It should count the second array only when scaling actually happens.

Right now `nifti_peak_bytes` sets the reader's share to the raw data plus twice the float64 array. Its comment explains this as the raw read plus scaling by slope and intercept, "two float64 arrays at once", and that applies to every header. An unscaled image (slope or intercept None, slope 1.0, intercept 0.0) is probably charged one whole float64 array it never allocates. Any limit check downstream would then see an inflated number. I plan to read `get_slope_inter()` from the header and use two arrays only when the slope is present and not 1.0 and the intercept is present and not 0.0; otherwise one. The gzip extra (data offset plus raw) stays as it is.

The declaration's comment should say "float64 arrays", since there can be one or two. I'm rewrapping it while I'm there. Tests should cover four headers: no scaling, slope only, intercept only, and both set. Only the last should count the second array.